In the report rendering benchmark, the expected page count is worked out by painting onto a recorded picture whose new-page callback does nothing. That count may not match how the engine paginates a real PDF. The expected count should come from the same kind of A4, margin-free PDF output the benchmark checks against, so the comparison means something.

Right now expectedPages paints the engine onto a QPicture and hands paint a new-page callback that just returns true. A QPicture has no pages, so everything is drawn onto one unbounded surface. Its device metrics are probably not those of an A4 PDF either. If ReportEngine::paint uses the painter's device size to decide where to break pages, the count it returns may not be the count a real PDF gets. pdfPages reads the page count from an actual PDF file, so the two numbers could drift apart without anything flagging it.

So I paint onto a QPdfWriter that writes into a QBuffer in memory. I give it an A4 portrait layout with no margins and pass writer.newPage() as the callback, so the engine paginates the way it would on real output. That lets me drop QPicture and include QBuffer. I still need to check that the layout here matches whatever the real render path uses. If the two set up the page differently, the comparison stays loose.